When a reajuste communication is written, the destination file is created, or an existing one emptied, before its rows have been checked. A refused communication therefore touches the destination, even if it is cleaned up afterwards. The stand-alone check also walks whatever rows dm_.qryReajContr holds, probably not the chosen communication's, and repeats the run's own walk. Nothing should reach the destination until every check has passed. Each row's items should still be read only once, and the stand-alone check should look at the same rows a run would write.

Right now Escreve registers the temporary name with ArquivosDaExecucao, then constructs TArquivoTexto, which opens the destination with truncation at once, and writes C1. Inside EmUmaLeitura it starts a Verificacao and walks the rows. Each row is checked, and while every row so far has passed, its C2, C3 and C4 lines go straight into the file with the counts kept in locals. C9 follows only when everything passed. A refusal leaves no file only because the run removes it afterwards, so for the whole walk the destination has been created or emptied. Separately, ValidaGravacao runs its own copy of the loop over dm_.qryReajContr, outside EmUmaLeitura, with the same two-part checks.

I need two things to hold together. The destination must stay untouched until the checks return true, and the rows must be read only once, because the items behind each row come from the batch and are read as the rows pass. Walking twice, checks first and then writing, would read everything again. So the lines have to be made during the checking walk and wait somewhere else. TArquivoTexto is gaining a deferred mode in which it only names the file, keeps the lines in an unnamed temporary file (or in memory), and copies them when Cria is called. Escreve will construct it that way and write C1. It calls Cria only after validation succeeds, and only then writes C9 and closes.

I also want one checking walk instead of two. ValidaGravacao becomes that walk. It runs inside EmUmaLeitura and, when a run is active, writes each passing row through a new EscreveLinhas into a small TLinhas that holds the text and the c2, c3 and c4 counts. The run tells it which rows to use and where the lines go through two members, juncao_ and linhas_. A local guard struct resets both to null on the way out, so an exception can't leave them dangling. Outside a run, juncao_ is null and ValidaGravacao opens its own reading of the chosen communication via dm_.LeReajustesComunicado. It uses the operator's NR_REGS_OPER, data_ and the trimmed sequence, and holds the reading in a std::optional so it goes away when the function returns. Passing the rows as a parameter would be simpler, but ValidaGravacao is public and already called with no arguments, so members are easier.

As before, after the first refused row the remaining rows are only checked, so the grid still lists every problem. The batch: in a run, Escreve still resets lote_ after the walk. Outside a run, ValidaGravacao must reset lote_ itself, since nothing else will. The file's registration with ArquivosDaExecucao moves to just before Cria. Once creation begins the file belongs to the run, so a Cria that fails halfway still gets cleaned up, while a refused run never registers a file it never made.

Other changes: the header needs a forward declaration of TArquivoTexto, the TLinhas struct, the EscreveLinhas declaration and the two new members. The comments on ValidaGravacao and on Verificacao should describe the new flow. The TArquivoTexto side (deferred constructor, Cria, the unnamed waiting file) is its own piece of work.

Tests: for TArquivoTexto, a deferred file must not exist before Cria. It must then hold exactly the lines written before and after Cria, scrambled and plain, across several blocks. The temporary folder must show no entries, and a file never created must leave nothing. For the writer, a refused communication should leave nothing at the destination, and a valid one should produce the same bytes as before, with C9 counts matching.